When a sentence in a page's picture wraps over several lines, only one rectangle can be touched, so a reader who taps the second or third line of the sentence gets nothing. Highlighting is also wrong: only that single mark lights up while the sentence plays or is read aloud. The book's manifest should be able to give a sentence one zone per line. Touching any of those lines should then act exactly like touching the sentence, and every line of the sentence should light up and darken together. A sentence must not become touchable anywhere outside its lines.

Today connectSentenceButtons finds one button per sentence by sentenceButtonName(page, n). On pages whose buttons don't keep their look it sets the mark textures, attaches sentenceTouchEvent and stores sentenceCode(page, n) as the action tag. Everything afterwards works on that single button. sentenceTouchEvent compares currentSentenceButton to the touched button by pointer, and both it and readAloudStep call setFocused directly on one widget. A sentence that spans lines of the picture can only be covered by a single box, which either misses the other lines or takes in text that doesn't belong to the sentence.

The layout generator will emit a separate button for each further line, named by appending "_2", "_3" and so on to the sentence's button name, with kMaxSentenceParts as the upper bound. So in connectSentenceButtons, for each sentence I look up parts 2 up to kMaxSentenceParts and stop at the first one that is missing. Each part gets the same texture treatment and the same touch listener. Because each part also gets the same action tag as the first line, sentenceTouchEvent's existing code path for reading the tag (page, sentence, audio) keeps working without change. I collect the parts in a map keyed by the action tag, so I don't have to search the widget tree again on every touch. The first line is deliberately kept out of that list.

Highlighting needs a helper, lightSentence. It focuses the given button. If the tag has parts, it also finds the first line through sentenceButtonName together with sentenceOfCode, and focuses it plus every part, skipping the button already handled. I thought about comparing tags everywhere instead of pointers. But pages without wrapped sentences should behave exactly as before. So sameSentence returns true for the same pointer, or for equal tags only when that tag has parts. The "already playing" check then treats a tap on another line of the current sentence like a tap on the same button. readAloudStep keeps finding the first line by name and lights the whole sentence through the helper.

There are edge cases to watch. The parts map is keyed by tag, and sentenceCode includes the page, so stale entries from an earlier page probably don't collide. Still, I should check whether the map needs clearing when a page is rebuilt, since otherwise it holds dangling widget pointers. lightSentence looks up the first line using currentPage, which assumes the button belongs to the current page. That matches how these handlers are called, but it is worth confirming. The header needs the map and vector includes and the two declarations. The manifest reader and layout writer change alongside this so that they produce the zones and the named part buttons.

Tests should pin several things down. The part name format should be "bn261_2". Parts should be discovered until the first gap. Tapping a second line while that sentence plays should keep everything lit and not restart it. Switching to another sentence should darken all lines of the previous one. Read-aloud should light every line. Single-line sentences should be unaffected.